Edits made to a fingering on the Chord Design tab cannot be undone. Pressing a fret, typing tablature, retuning a string, stepping the root or bass, toggling an interval an octave up and typing a chord name all change the chord in hand, but none of them becomes a step in that page's history, unlike the design-group edits. Each of these edits should be one undoable step. Holding the root or bass button, or typing a chord name key by key, should count as a single step rather than one step per tick or keystroke.

Today FretboardPanel holds an AppState but not the Workbench. It sends every fingering edit straight to its FingeringEditor: Editor.press on a mouse-down, Editor.retune on an UpDown release, Editor.setRoot and setBass from the root and bass buttons, and Editor.typeFret for typed tablature. IntervalsController builds a throwaway FingeringEditor to flip an extension, and it writes State.EditChord.ChordName directly from typed text. Nothing records these changes. The design-group controller already snapshots the Chord Design page with Bench.page and records it with Bench.record, so the history machinery exists. The panel has no way to reach it.

I'll give the panel the Workbench and keep State as bench.State, so the existing code still reads the same way. Each edit gets wrapped in one helper, editInHand, which takes a label and a callable. It snapshots the page, runs the change, and records the snapshot under the label. A template that takes a lambda keeps each call site readable and puts the recording rule in one place. I'd rather not push history into FingeringEditor, because the editor has no business knowing about pages or the Workbench. The extension toggle and chord-name typing then become panel methods, toggleExtension and typeChordName, and IntervalsController calls them, so every edit of the chord in hand goes through the same path. FingeringEditor gains typeChordName, which changes the chord only when the typed text names a different type.

Joining steps is the delicate part. udRootClick fires on every step while the button is held, and udRootMouseUp recomputes the intervals at the end. Without joining, one hold would fill the history. So editInHand takes a merge flag. It joins when the label equals the last joinable label and the page before this edit equals the page left by that edit. That second test means any other change in between (another edit, an undo) breaks the run. A non-merging edit clears JoinablePage, so a later root step cannot join across it. Root, Bass and Chord Name merge. Fret, Tuning, Tablature and Interval do not.

Any page snapshot is probably built from the editor's state, not from the widgets. The tuning name, though, lives only in editTuningName and the string fields, and nameChordInHand builds the group name from that widget text. I'll make the editor remember what is shown. Every place that sets those fields goes through showTuningName or showStringName, which update both the editor and the field. A textChanged connection passes user typing to the editor, and the naming in nameChordInHand shrinks to Editor.nameForGroup. typedTuningName then reads Editor.tuningNameShown. Setting the text programmatically also fires textChanged. That should only hand the editor the same name again after recordText, but I should confirm that recordText leaves it unchanged.

Some edge cases need checking. A chord-name key that does not change the type still passes through editInHand, and I need to see whether Bench.record drops a step whose page did not change. Retuning records a step only on the Chord Design tab with a non-empty chord. The scale retune is a different page and stays unrecorded. toggleExtension rejects tags outside 0..11. The root and bass click handlers still return early when Design is unset.

Tests should cover these cases. A fret press followed by undo restores the previous fingering. Several root steps plus the mouse-up make one step. A fret press between two root holds makes separate steps. Typing a chord name over several keys undoes in one step. A typed tuning name reaches nameForGroup. Retuning on Chord Design makes an undoable step, and retuning on Scales does not.